Hatches with more than one boundary loop import wrongly. Every loop is filled on its own, so an island inside a hatch, such as the hole in a ring or a cut-out in a pad, comes out solid instead of empty. Also, a boundary arc that curves into the hatched area still gets its pie slice filled, which covers area that should stay bare. I want imported hatches to keep their islands open according to the hatch's style, and to follow inward-curving arcs. Outward-curving shapes should still fill exactly. Otherwise the imported pattern puts material where the drawing has none.

Today `fileHatchItems` handles each loop on its own. For every arc edge it files a pie slice (`pieSliceForArcEdge` mirrors the arc itself). It then builds an outline with `hatchLoopOutline`, which gives each line's start and, for each arc, the point where the loop meets it plus its centre. That outline is filled with `regionFillPolygons`. This works for a single loop whose arcs bulge outward: the notched polygon plus the slices tile the shape. It has two faults. Nothing relates one loop to another, so inner loops get filled as if they were separate areas. And an arc that bites into the loop still gets its slice filled, while the notch to its centre sits inside the polygon anyway.

The fix needs two things: a proper path for each loop, and nesting across loops. I'll put the path in `HatchLoopPath`. It orients each line or arc to start where the previous edge ended and can tell whether a point lies inside, following arcs exactly. It offers `arcsBulgeOutward`, the old centre-notched outline as `outlineWithArcCentres`, and a chord ring for everything else. Nesting goes in `hatchAreas`, which takes the rings and the hatch's style, and `ringWithHoles`, which joins an outer ring and its holes into something `regionFillPolygons` can fill. With those in place, `outlinePointsForEntity` and `hatchLoopOutline` go away, along with their declarations and any callers, which I still need to check.

I considered keeping the slice approach throughout and subtracting holes afterwards, but the filled items are plain polygons and ArcFills with no boolean operations. So I keep slices only where they are exact: a loop with no holes whose arcs all bulge outward. That case goes to `fileSlicedLoop`. Every other area is filled from chord rings, which follow arcs in chords of at most five degrees. That is slightly inexact, but it stays correct for concave arcs and holes. A single loop skips nesting entirely. It gets either slices or its ring.

I now mirror every loop once, before building any paths, and keep the mirrored copies in `mirroredLoops` for the rest of the call. `HatchLoopPath` points into those arcs rather than copying them, so they must outlive the paths. Because of that, `pieSliceForArcEdge` now receives an already-mirrored arc instead of flipping it again. The "limits of every filled item count" filtering, which widens state with finite limits only, moves into a shared `fileFilledItems` so slices and polygons get the same treatment.

There are several edge cases. Loops with no line or arc edges give empty paths and are dropped. An outer ring with fewer than three points, such as two edges going there and back, has no area and is skipped. A full circle must end exactly where it starts. The path, not the old outline code, now decides which way round an edge runs, including the first edge. Before, edges of other kinds (polylines, solids, points) added their points to the outline. Now they take no part, so I should check that polyline-bounded hatch boundaries reach here as lines and arcs. If they don't, those hatches would lose their fill.

For tests, the area helper that sums polygon and slice areas moves into a shared test header, so `areaOf` can reuse it. `areaOf` should expect zero slice area for polyline hatches. The tests should pin down several cases:
- A hatch with an island covers the outer area minus the hole.
- A nested island inside that hole is filled again, as the style dictates.
- A loop with an inward arc covers its true area, with no slice added.
- A rounded shape with outward arcs still files its pie slices plus the notched polygon, at the exact area.